A phone's HDR film, 1080p with 10-bit samples, is treated like a 4K film today. When it is paused on a still, a seek gives its engine back, so Play from there has to restart the engine instead of going on at once. Only films with more pixels than 1080p should give their engine back. A 10-bit 1080p film should keep its paused engine behind the still, ready to play. It should still not hold every picture it decoded while playing beside the still decoder's pictures. The seek tests should cover such a film.

At present the still decoder's `largeFrames` fact means "beyond 8-bit 1080p". It is set when a frame takes more than `kIdleReleaseFrameBytes`, so a 10-bit 1080p film counts as large along with anything over 1080p. For any such film, a paused seek stops the engine before the still decoder decodes, and `handleStillDecoderIdle` restarts it at the still's time only when `engineGivenBack_` is set. The seek test only checks a 2560x1440 clip, which gives its engine back, and a plain 8-bit 1920x1080 clip, which does not. The clip helper always writes "yuv420p", so no 10-bit case can be written.

The cost behind giving the engine back is pixels: two decoders' pictures at 4K are some 150 MB each. A 10-bit 1080p frame is heavier than an 8-bit one, but stopping its engine throws away the quick Play from a still for a saving that matters much less. So I am splitting the fact in two. `largeFrames` becomes "more pixels than 1080p, whatever the bits per sample" and keeps deciding whether the engine is given back. A new `costlyFrames` keeps the old byte threshold, and the still decoder's idle release follows it.

A costly but not large engine that has played still holds every picture it decoded into. When the still decoder idles, I therefore want such an engine started afresh behind the still with `prepareAtStill`. That way it holds only the pictures at the still's time, and Play still plays on from there at once. I could keep giving it back, but that is the behaviour I am removing. I could also leave the played engine alone, but then its pictures would sit beside the still decoder's.

"Has played" needs care. A film just opened shows a few pictures before resting on its first, and it should play straight from its still. So `pause()` sets `enginePlayed_` only while playing and once `picturesSinceStart` exceeds `kPlayedPictures`. `startEngine` and `prepareAtStill` clear it, and the idle handler also requires the engine to be Paused. While the engine is being restarted behind the still, `state()` must keep reporting Paused. I do that by adding `preparedAtStill()` to the Still-state condition, so nothing outside sees the engine's own Stopped or Opening states.

In the test helper, `ClipOptions` gets a pixel format that defaults to "yuv420p" and is passed to ffmpeg's "-pix_fmt". The test's `clip()` takes it as a trailing argument with the same default. The clip's file name must include the format too. Otherwise the 8-bit and 10-bit 1080p clips would share a name in `dir`.

The test then runs three cases. 1440p 8-bit is given back and started afresh. 1080p 8-bit is neither given back nor started afresh. 1080p "yuv420p10le" is not given back but is started afresh. For the cases that start afresh, after the engine follows the still it should wait for `engineStartedAtStill()` and still see Paused. I am also raising the frames played before pausing from 25 + 10 to 25 + 20. That should leave the engine clearly past the few pictures counted as just-opened, so `enginePlayed_` is reliably set. The trace gains the pixel format, and the seek that follows should still send the engine behind the next still as before.